Saving can silently destroy someone else's work. File > Save overwrites the document's file even when another program has changed it on disk since it was opened. The Save dialog replaces an existing file without asking. After Save As the document still counts as unsaved, so Exit prompts again. Saving should ask first in both overwrite cases, and a Save As should leave the document clean.

Right now the private `Saved(path, newPath, markSaved)` takes a flag. `Save` passes true to mark the state saved. `SaveAs` passes false, so Changed stays at 1 even though the document now lives in the file it was written to. The test pins that with "Save As leaves Changed as it was". Exit after Save As then asks again, and the program goes on instead of ending. Nothing checks the target before `WriteDocument`. I am dropping `markSaved`, because every successful write makes the state the saved one.

I need two helpers. `IsOwnFile` matches by name, or by device and inode against `doc_.DiskStamp()`, so another spelling of the same path counts as the document's own file. `MayOverwriteOwnFile` compares the current stamp with the remembered one. It goes on without asking when the file is gone or unchanged. Otherwise it asks Yes/Cancel. `Save` runs that check. `SaveAs` runs it for the own file. For another existing, writable file it asks to replace it. A read-only file keeps the write-protected prompt instead. An empty name box is refused up front.

Tests should cover these cases:
- a declined replace leaves the other file intact;
- an accepted one retargets the document, and a following Save asks nothing;
- an on-disk change blocks a plain Save until the user confirms;
- Exit's Yes after saving now ends the program.